The register window, the PDF report and the main form each carry their own copy of the same small pieces: the settings store key, finding and loading the program's translation file for a language, the seal state's wording, the hh:mm:ss duration format, the workbook date conversion, the wait cursor, and settling a stored language setting. The copies have already drifted; for example, the two duration formats round and treat negative values differently. The register list and the report should show the same seal texts and durations, and should find translations the same way the main form does, from one shared place.

Today RegisterWindow keeps its own StoreKey literal, and TMainForm builds a TRegFile from the same string. If one of them changes, the register reads folders from a different store than the one the main form writes. The window also has a private dateTimeOf that counts days from 1899-12-30, a durationText that adds 0.5 and truncates, a sealText switch over SealState, and a local WaitCursor struct. The report keeps a second sealText and a second durationText. That durationText clamps negative values to zero and uses std::llround, so the register column and the report can print different strings for the same record.

Translation loading is copied three times. The register constructor and ReportTranslator each try to load the .qm file from the program folder and then from ../share/veskaro/translations, stopping at the first that loads. The main form uses TranslationFolderFor, which picks the first folder that holds any veskaro_*.qm file, and then builds the file name from a suffix in filesOf. ChangeLanguage also settles the stored value inline: zero means take it from the system locale, and anything other than Japanese or the two Chinese variants becomes English.

I am moving these into the language module: ResolveLangType, TranslationSuffix, TranslationFolderFor and LoadProgramTranslation. LoadProgramTranslation takes a QTranslator, so each caller keeps ownership. The register keeps m_translator, ReportTranslator keeps its member, and the main form keeps its own install and remove logic. filesOf loses its suffix field. The store key becomes SettingNames::StoreKey. The report gets one seal-wording function that both sides call, and the register only adds the reason for NotInspectionBook. The report's PhaseNames array moves to file scope at the same time. I could have kept the copies and fixed only the rounding, but they would drift again.

There is a behaviour change I accept. The register and the report used to try the exact file in both folders. Now the folder is picked first, by the presence of any veskaro_*.qm. If the program folder holds some other language's file but not this one, the installed folder is no longer tried. A missing file still leaves the Japanese source texts, and Japanese skips loading in the register just as before. For the date, the register keeps its own guard: firstSample > 0, otherwise an invalid QDateTime. I still need to check that fromDateTime uses the same 1899-12-30 epoch and rounds to the millisecond the same way, or the first-sample column will shift.

The shared duration formatter has to settle the rounding. I expect it to follow the report's version, clamping at zero and rounding to the nearest second, because a negative duration should not print as a negative hour. The register only shows a duration when the entry is readable and samples > 0, so its visible output changes at most by a half-second rounding case. WaitCursor now has to come from the shared header. reportSelected still holds it across reading the files and writing the PDF, and I move that note into the function's comment. QGuiApplication is no longer needed in this file, and QDir drops out of the report file.

Tests should pin down several things. ResolveLangType should map zero through the locale, pass the three supported values through, and turn anything else into English. TranslationSuffix should give "ja", "zh_TW", "zh_CN" and "en". The duration formatter should handle 0, negative values, 59.5 and values over 99 hours. The seal text should come out the same in the register and the report for every SealState, with the reason appended only for NotInspectionBook. TranslationFolderFor should prefer the program folder when it holds a .qm file, and fall back to the installed path otherwise.